Several test fixtures each hand-copy the same sequence: start a long command as a managed operation, wait for it to end, read back the stored row. The sort-command tests also need a configurable project, possibly none. Unify these on the shared test helper so they stay consistent.

Right now the `run` in the SortCommands fixture does the whole road itself. It calls `start_managed_operation` with `find_long_command` and a fresh "req-N" id, and throws if the start is refused. It then waits on `ends_` for that id and reads the row with `get_managed_operation`. It never checks which end event arrived. Other fixtures repeat the same block, and some of them use `EXPECT_EQ` on "operation://finished". A shared `run_managed_to_end` helper already exists, but it hardcodes project "p1". That is why fixtures that pass a project, or none, can't use it.

I'll give the helper an optional project parameter that defaults to "p1". Callers that used "p1" keep their short call, and this fixture forwards its own `std::optional` project. Its header comment needs updating too. One behaviour does change here: the helper throws on any end other than finished, where this fixture used to ignore the end event. Tests should still pass, and a test with `std::nullopt` should confirm a project-less operation still runs.